The colony test in this file drives the settlers' founding dialog inline. It opens the unit window, clicks the found-colony button, clears the name field, types the colony name and presses OK. Other tests that need to found a colony by the same player path would have to copy this sequence and its field id. The founding walkthrough should be reusable from the shared one-seat fixture. The test should also confirm that the name the dialog sent is the name the new colony carries, not only that a colony appeared.

Right now SettlersFoundAColonyWhoseFarmTheSavedTurnKeeps does the whole dialog dance itself. It calls SelectAndOpen on the settler and finds kFoundColonyButtonId in the unit window. It asserts the button is enabled, then clicks it and finds the EditField with id 902, which is kept here as kColonyNameFieldId. It moves to the end of the field, backspaces until the buffer is empty and types kColonyName. Then it clicks the OKOK button and checks that the dialog closed. That sequence belongs to the OneSeatGame fixture, next to SelectAndOpen, so other colony tests can share it.

I'll move it into a static fixture helper, FoundThroughDialog(settler, name, foundAs). The field id goes inside the helper as a local constant, and the file-level constant goes away. The helper also reports the name the dialog actually sent through the out-parameter. That lets the test check the sent name against the colony's stored name, which the inline version never checked. The helper's comment also describes a case where no name is given and the suggestion is used. Whatever the helper does for that case still needs a look before a test relies on it.

Because the helper runs its checks with ASSERT inside a void function, a failure only returns from the helper. The test has to check HasFatalFailure() right after the call, or it would carry on with no colony. After that, the test asserts exactly one colony, compares its name with kColonyName, and now also expects the sent name to equal the colony's name before it moves on to the city centre checks.